The measurement panel shows the resistance value with nothing after it. Once the run ends and the range lamps go dark, there is no way to tell whether "500.0" means µΩ or mΩ. The panel should keep the unit next to the value after a run, and also when a stored record is shown.

Right now both MeasurementPanel::showMeasurement and showStoredRecord write record.valueText straight into Txt_Messwert. The only sign of the range is the milliohm/microohm lamp, and that lamp goes out when the run ends. I'll add a Lbl_Unit label beside the value field, in its own row inside the grid cell the field now takes up. Both paths will go through one helper that sets the value and picks "mΩ" or "µΩ" from record.milliohm. Over-range text starting with "--" gets no unit. An invalid slot ("----" or "n:--") clears the label, so no unit is left over from an earlier reading. I'm using a separate label and not putting the unit into the value text, because the value text is compared and stored elsewhere.

In this demo-run test I'll assert that Lbl_Unit reads "µΩ" after the run, next to the "500.0" value, with the lamps already out. A milliohm test elsewhere should check for "mΩ".